Large answers use far more memory than their final size while they are assembled and serialized. An answer can carry a huge winding name or message text. Turning it into a string then briefly needs about three times the text's size, because the string keeps growing while it is written. Building the answer objects also recopies every member, big values included, each time the object grows. Answers with very large names or texts should be built and serialized at close to their final size, with no change to their content or formatting.

Today `Dump` calls `j.dump(-1, ' ', false, replace)`, which appends into a string that reallocates as it grows. At each reallocation the old buffer and the new one, about twice as large, are both alive, so a very large text peaks at roughly three times its size. The answer objects are a second source of waste. `Answer` builds its object from an initializer list, and `FieldsJson` starts from an empty `ordered_json::object()`. An ordered_json object keeps its members in a vector whose keys are const, so when that vector grows the members are copied rather than moved, values and all.

My plan for `Dump` is to serialize twice. The first pass writes through a small output adapter that only counts bytes. Then I reserve that many bytes in the string and serialize again into it. Both passes have to use the same serializer settings: compact output with indent 0, no ASCII escaping, and the `replace` error handler, so the count matches exactly and invalid UTF-8 is still replaced as before. A shared `Serialize` helper keeps the two passes from drifting apart. I considered a streaming or chunked output instead, but the caller wants a `std::string`, so I'm choosing a precise reserve over that.

For the objects, the vector needs room before anything is inserted. A helper declared next to the windings code, `ObjectWithRoom`, reserves the underlying `object_t`. `Answer` gets room for 5 members, which covers status, message, fields, the optional template and probably one more key. `FieldsJson` gets room for `kDrawingFields.size()`. Members are then assigned in the same order as before, so key order in the output does not change. Tests should pin that `Dump` output is byte-identical to `dump(-1, ' ', false, replace)` for ordinary answers and for answers containing invalid UTF-8, and that key order is unchanged.